The station writes its records to a folder, but nothing ever reaches the factory database. Each station with records should send them on, with a database named in the settings or on the command line (--database, or --no-database to turn it off). Waiting parts and any failure should show in the window's status line.

The Station header keeps the settings, the records state, the connections to the measurement events and a status text, but it has no notion of a database. I am giving Station an owned DatabaseLink that exists only when records_ exists, because the records folder is the outbox the sender reads. Options gains an optional connection string and a noDatabase flag. The link listens to the same events after the station so that it wakes only once the rows are written. StatusText appends the link's StatusWords, and a read-only Database() accessor lets other code ask about it.

Destruction order matters. The sender runs its own thread and posts back onto the main thread. The unique_ptr therefore goes last among the members, so it is destroyed first and its sender stops before the members it might touch. That also means connections_ still exists while the link is destroyed. Tests should check that StatusWords stays quiet for small backlogs, and that nothing is sent when no database is named, when it is turned off, or when there is no records folder.